On the Ostrin control, sending to the broadcast address of one of the host's own networks (for example a subnet's directed broadcast taken from the adapter address and mask lists) fails. Today the socket's broadcast option is turned on only when the destination is exactly 255.255.255.255, so the system refuses the send and the control fires an error. Those adapter lists exist so scripts can query every network of the host, so directed broadcasts to local subnets must go out.

Right now CVelkorCtrl::sendDatagram calls setBroadcast with true only when DestIp_ equals kBroadcastAddress. A send to a subnet's directed broadcast therefore goes out without the option, is refused, and FireOnError reports it. I will put that decision in a virtual broadcastOptionFor on the base class. Its default keeps today's answer, so other controls behave as before. COstrinCtrl overrides it, since it already has adapterList() with address and mask lists. The override first defers to the base for 255.255.255.255. After that it parses the destination with inet_pton and compares it with address | ~mask for each adapter, where the address and mask both parse. I could query the adapters before every datagram, but the snapshot costs too much per send. So I cache the last destination and its answer in mutable members. The cost is that adapter changes are only picked up when the destination changes.

For edge cases, a destination that does not parse gets no option. Pairs that do not parse are skipped, and only indices present in both lists are compared. A host route with mask 255.255.255.255 has to be excluded, because address | ~mask would equal the host's own address and wrongly mark a unicast send to itself as broadcast. Tests should pin these down. A directed broadcast for a stubbed adapterList should get the option. A plain unicast and the adapter's own /32 address should not. The limited broadcast should still get it. Repeated sends to one destination should take the snapshot only once.